The large-block allocator header only builds on Linux. It unconditionally includes the POSIX memory-mapping header and relies on the Linux-only huge-page advice. Any other platform fails to compile as soon as the header is pulled in. We want the project to build and run there too: large blocks should come from the ordinary heap, as they already do under AddressSanitizer. Linux should keep its huge-page-aligned mappings unchanged.

Today, when LargeAllocatorMaps is true, AllocateLarge maps blocks of at least HugePageSize. It maps one extra huge page, trims the unaligned head and tail with munmap, and applies madvise with MADV_HUGEPAGE to the aligned range. FreeLarge unmaps with MappedSize. Apart from blocks smaller than HugePageSize, the only case that falls back to the heap is AddressSanitizer, which sets LargeAllocatorMaps to false. The include of sys/mman.h and the mmap, munmap and madvise calls are not conditional. Platforms without that header, or without MADV_HUGEPAGE, cannot compile the file, even though the heap path would serve them fine.

The code already has a switch for "do not map": the LargeAllocatorMaps constant. So I extend its condition to also be false when __linux__ is not defined. I fence the include and the mapping code in AllocateLarge and FreeLarge behind the same macro so they are never compiled elsewhere. I could probe for MADV_HUGEPAGE and keep plain mmap on other POSIX systems. However, the point of mapping here is huge-page alignment plus the advice, so on other systems the heap is the honest choice. With the constant false, both functions always take their heap branch off Linux, and allocation and free stay paired. The existing LargeVector test already checks alignment only when LargeAllocatorMaps holds, and it still checks data survival and resize on every platform. That is what should stay pinned down.